The window's edit fields, reached through EditField1() and EditField2(), now return the project's own text field control instead of a plain QLineEdit. The random-use test still declares its field helper as returning QLineEdit, so it no longer matches the window's accessors. It should use the new field type so it builds and keeps exercising the real widgets.

The test's field(i) helper returns window->EditField1() or window->EditField2() and declares the result as QLineEdit*. Once those accessors hand back a TextField*, the declaration no longer matches. It probably fails to compile, or at best hides the real type. I'll change the helper's return type to TextField*. I'll also include controls/textfield.h and drop the QLineEdit include, which this file no longer needs.

A cast back to QLineEdit would keep the old signature, but it assumes an inheritance relationship that I'd have to confirm first. It would also drift from the other tests and the benchmark, which are moving to TextField* in the same way. Every caller of field() in this test still needs a look, to confirm it only uses calls such as setFocus or selection that TextField still provides. The existing random-use runs should still pass unchanged once the code builds.